Picture settings changed in the replay window are lost when the window closes. This covers a photo folder dropped onto the window, the camera correction and the picture size. Today the race file's PIC line keeps whatever it had when the race opened. The next time the race is opened, the user has to drop the folder and set the correction and size again.

What is wanted: closing the window writes the current folder, correction and size into that PIC line and leaves every other byte of the file as it was. If the user changed nothing in the picture panel, the file must not be touched at all.

Right now the picture-show object holds the catalogue and a correction value. The size and correction spinners only redraw the picture or move the boats. Nothing records what the PIC line should say, so the window has nothing to write at close. I'm giving the show a record of the line as the settings now say it, plus the line as the file last held it. A changed-check compares the two, and a kept-call marks the file as up to date. The spinners' handlers update the line's size and offset, and replacing the catalogue updates its folder. The main window then checks for changes before the race makes way for another, or before the window closes, and rewrites only the PIC line when something changed. The rewrite code itself is probably in the race rewrite module and still needs a look.

The awkward edge case is the correction. The file holds it as a float and the spinner shows whole seconds. If the initial line took the spinner's value, a file with a fractional offset would count as changed on open and get rewritten without the user doing anything. So I seed both lines from the file's own value, rounded through float-precision text so it round-trips. I also keep the pictures using the exact correction until the spinner is turned. A race with no pictures, or with no folder, yields no line, so nothing gets written for it.

The tests need to pin this down byte for byte. A dropped folder ends up in the PIC line after close, with the correction and size unchanged. A parameterised test sets the correction and the size. It expects the file to equal the original with only the PIC text replaced. The untouched case expects identical bytes.